Reflection files that are not plain text still get through, or get a poor message. A file saved as UTF-32, a file of NUL bytes, or a binary file is read as text and gives empty or stray records. A file refused as UTF-16 also gets a second, misleading "Cannot open reflection data file" line. When name.hkl and its fallback name.raw are both missing, the message gives neither name nor the reason. I want such files refused at opening, each with one clear line that names the file and says why, and no line besides it.

Today `open_regular_file` refuses two things: anything that is not a regular file (`kNotRegularFile`), and text whose start `looks_like_utf16` judges to be UTF-16 (`kUtf16`). That check looks for a UTF-16 byte-order mark, or for NULs at every other place in the first line. Anything else goes through. A UTF-32 file has NULs in three places out of four, so the every-other-place rule does not match. A file of NULs or a binary file fails the rule too. All of these are read byte by byte as records of blanks and stray characters. On top of that, the program sits a generic " ** Cannot open reflection data file ** " beside the UTF-16 line, though the file did open. The existing test even expects that line.

The rule I want is plain: no plain text has a NUL byte in its first line. I give it its own status, `kNotText`, next to `kUtf16`, and put the decision in one function, `text_status`, which takes the same start of the file that is read now. I rename the look-ahead constant to `kTextLook`, since it now serves both checks. The UTF-32 marks have to be tested first, because the little-endian UTF-32 mark begins with the UTF-16 one. Then comes the UTF-16 test, and only then the search for a NUL before the first CR or LF. I limit the search to the first line on purpose. A stray NUL deeper in an otherwise good file is just another control character, and the reader already blanks those. Refusing such a file would throw away data. Because `LineReader::open_text` has to agree with files on disk, it calls the same function. A single `refused_` field replaces the `utf16_` bool, so `utf16()` and the new `not_text()` both read from it.

For the missing file, I want the system's reason rather than a bare "cannot open". So `open_regular_file` takes an optional `int* error` that holds errno when the open fails, and also when `fdopen` fails. `LineReader` keeps it as `open_error()`. The program side then prints one line that names both name.hkl and name.raw with the reason, a "not a regular file" line for a folder, and a "not a plain text file" line for `kNotText`. It must also stop adding the generic cannot-open line after any of these. That caller, and any other user of `FileOpenStatus` that switches on its values, still needs a look, because a new enumerator can fall into a default case unnoticed. `CosineLineReader::open` returns the status too, and should report `kNotText` the same way.

There are a few edge cases. A big-endian marked UTF-16 file whose first line holds no ASCII has no telling NULs, so the mark alone has to decide, and I add that case to the UTF-16 test. UTF-32 files can come with or without a mark, in either byte order. A NUL in the first line of an otherwise ASCII HKLF file has to be refused, while the same NUL on the second line must give `kOk`, and for text in memory `next` must still return the first record.

The tests should pin these down. Each case goes through `try_open`, through `CosineLineReader::open`, and through `open_text`, with `next` and `not_text`. For the refused cases I also run the program and check three things: the " is not a plain text file " line appears, "reflections read from file" does not, and no "Cannot open" line appears. For the UTF-16 run I turn the old expectation around so that "Cannot open" is absent. For the missing file and the folder, I check that the line appears exactly once and that no other " ** " line follows it.

While I am in the program-level count tests, I also add a file cut off inside its last record, before the sigma. I expect it to read two reflections and then report reflection 3 as incorrectly formatted. I think the reader probably already handles this, but nothing pins it down yet.